The same ASCII case-insensitive name comparison is hand-written in several places in the dBase code: tag lookup, production-index lookup and filter field lookup. Field and tag names should match by one shared rule so these lookups cannot drift apart.

Right now `compileOrder` finds the index tag with its own inline loop. It compares lengths, then `toupper`s each byte, and keeps the last tag that matches. The index-file lookup has a private `sameNoCase`, and the filter parser has an `equalNoCase` that does the same thing. I'm moving one `sameNoCase(string_view, string_view)` into the field-value header, next to `isBlank`. `compileOrder` then becomes a one-line loop that still keeps the last match, and the other two copies go away. `validDate` becomes public in the same header, and the MDX writer uses the shared `putUint32` instead of its own `putU32`. These are the same kind of duplication.

In `masterKey`, the `recordCount() == 0` guard probably adds nothing, because an empty master should already report `currentRecord() < 0`. I still need to confirm that before dropping the guard. Tests should check that index names match in any letter case, that the error for a missing tag still reads the same, and that a detail table whose master is empty yields no key.